Objects with compressed details, such as MeasurementDataDO and CharacteristicValueDataDO, keep more than their stored bytes. They also cache the decompressed text, a copy of the bytes that text came from, and, after reading from an archive, the raw text still waiting to be compressed. The reference returned by getCompressed…Details() can also fall out of step: after operator>> it may not show the stored form. Each object should hold exactly one vector of stored bytes, with no spare capacity. A reference to it should see what every operation stores, and whatever is written through it should be what the text getter returns.

Today the stored details are wrapped in a CompressedDetails object with four members. bytes_ holds the stored form. text_ caches the decompressed text. textOf_ is a full copy of the bytes that text_ was decoded from. pending_ holds raw text read from an archive that has not been compressed yet. text() returns text_ whenever pending_ is non-empty. Otherwise it decompresses only if bytes_ differs from textOf_, which costs a whole-vector comparison on every call. setText keeps a second copy of the compressed form in textOf_. read() clears bytes_ and parks the text in pending_, and compression happens later in compressPending. So one object carries the stored bytes, a duplicate of them, the text, and sometimes the raw text as well.

This also breaks the reference contract. A caller who holds the reference to the stored vector and then does operator>> sees an empty vector, because read() clears bytes_ and compression is deferred until someone calls the getter again. While pending_ is set, text() ignores bytes_, so anything written through the reference in that window is silently lost. The deferral exists to save work, but it trades away both the memory goal and the idea that the vector is the single truth.

I'll drop the class and its caches and work on the stored vector directly, using free helpers in dataobjects_data::detail. detailsText decompresses on each call. releaseStoredDetails is for init() and actually gives the block back, where clear() only drops the elements. assignStoredDetails is for copy() and leaves capacity equal to size. compress becomes a file-local function that already produces a vector whose capacity is its size. I considered keeping the class and adding shrink_to_fit calls, but every cache is a copy by nature, and only removing them meets "one block of exactly its stored bytes". The cost is that reading the text now decompresses each time and reading from an archive compresses right away. I accept that. The existing test TextReadFromAnArchiveIsStoredAsIfSet already expects read text to end up stored as if it had been set.

The edge cases need care. Empty text must leave an empty vector, and the text getter must return "". Text read from an archive must still stop at the first NUL, as the std::find truncation does now. The external-reference loader must still fill the stored vector only when it is empty, the reference is not -1 and a loader is set. The options cache stays: init() and copy() still drop it. Every caller of the old members in MeasurementDataDO.cpp, and in the characteristic-value counterpart, which I still need to check, has to move to the helpers.

The Access traits in this test file, with their file names and error lines, move to a shared support header so the new allocation test can use the same types. That test replaces global operator new to count live blocks and bytes. This file then pulls both traits in by using-declarations.

The new typed test runs against both classes and pins the reference contract. It takes the reference once, before anything else happens. After operator>> it must equal storedForm of the source text. Writing a stored form through the reference must come back from the text getter. The same reference must then reflect each of the setter, assignment from another object and init() leaving it empty, and after copy() the text getter must return the source text. At the end, the getter must still return the same address, so the vector is one object for the whole lifetime.